Only Ctrl+C cancels a running read or write cleanly today. If the terminal is closed or the process is asked to terminate in the middle of a transfer, the radio is not given its abort and the run does not end as a cancellation. A hang-up or a terminate request should behave exactly like Ctrl+C: the radio is told to abort, and the command ends with the same cancellation message ("Programming was cancelled." for a write). The fault tests should prove this for a read and for a write stopped partway through the blocks.

Cancellation is built on a signal set that `Interrupts()` returns, and today that set holds only SIGINT. A SIGHUP or SIGTERM therefore never reaches the path that sends the radio its abort and reports the cancellation. What happens instead probably depends on the default disposition, which would end the program mid-transfer with the radio still in programming mode. The fix is to add SIGHUP and SIGTERM to that set so all three share one path. I am not writing a separate handler per signal, because whatever consumes the set treats every member the same way, and these stops should look identical to the user. I still need to check that nothing else assumes the set holds only SIGINT, for example a message or exit code chosen by signal number.

In the fault matrix, a `Case` with `cancelAt` set always sends SIGINT to the CLI once the simulator's log shows the given text. I am giving `Case` an `int cancelSignal` that defaults to SIGINT, using it in the `::kill` call, and adding an optional signal parameter to `CancelledAt` with the same default. Every existing case then keeps sending SIGINT unchanged.

Two new cases pin down the behaviour. A read gets SIGHUP once the log holds "#CEPRD\t1000" and must fail with `kCancelled`. A write gets SIGTERM at "#CEPWR\t1000" and must fail with "Programming was cancelled.". Both use the same log points as the existing Ctrl+C cases in the blocks, so any difference comes only from the signal. Since these cases go through the same matrix, they probably also check that the simulator saw the abort, which is the part that matters for the radio.